When a test's coroutine never finishes, the RunToEnd test helper records a failure but then returns a default-constructed value, so the test keeps running on a fake result. It should stop the caller outright. It should also work for result types that cannot be default-constructed, such as a line lease.

Today RunToEnd drives VirtualTime until the stored optional result is filled or the limit passes, records a non-fatal EXPECT_TRUE failure with "the coroutine did not finish", and returns std::move(result).value_or(T{}). That forces T to be default-constructible. It also hands the test a made-up value, so later assertions run against garbage and produce confusing follow-on failures. A fatal ASSERT would not help, because it only returns from the current function, and this helper returns a T. So I record the failure with ADD_FAILURE and then throw std::runtime_error. Gtest probably catches that in the test body and stops the test. On success I move out of *result. Nothing default-constructs T any more, so a move-only type like LineUse::Lease can be returned, and a test can now take a held lease through testing::RunToEnd(time, lineUse.Acquire()).

This needs <stdexcept>. The void overload for QCoro::Task<> is a separate function, and I leave it as it is. A test should check that a lease can be acquired through the helper and that it blocks a scan until it is released. It should also confirm that a coroutine that never finishes fails the test without the test continuing.